The parse observer's tests pin down that a closing tag with nothing open on a stack (/C, /EC, /KC, /CE) is reported as an empty close. They do not cover the on/off switch tags B, E and K. A redundant close of a switch that is already off should be reported the same way, with correct byte ranges, and tests should hold that in place.

The case list in ReportsEveryTagWithItsBytes covers "</C></EC></KC></CE>", where each close is an empty-close over its own bytes. Switches are the other kind of paired tag. B, E and K are on or off rather than pushed and popped. A close while the switch is off is the switch's equivalent of popping an empty stack, so it should get the same empty-close report. I still need to confirm that the parser reports it that way and does not call it a plain tag.

I will add two cases. "abc</B></E></K>" puts text first, so the offsets start at 3 rather than 0. Each four-byte close then lands at [3,7), [7,11) and [11,15). "<B>x</B></B>" turns the switch on, then off, then off again. It expects "tag B [0,3)", then "tag /B [4,8)", then "empty-close /B [8,12)". This shows the observer tells a real close from a redundant one by the switch's state, not by the tag's name alone.